Nothing today tells a caller, such as a watchdog or health check, whether the log store's background writer is still alive or stuck inside a write. We need a bounded-time way to ask this from any thread, reporting failure when the store is closed, so a hung writer can be detected.

The writer loop holds m_queueMutex and sleeps on m_wakeWriter until the queue has entries or m_stopWriter is set. When it wakes with an empty queue it exits, because an empty queue only meant stopping. There is no way for another thread to make it answer without queuing a real log line. I'll add a ping counter pair, m_pingsAsked and m_pingsAnswered. The wait predicate also wakes on a pending ping. The writer sets answered to asked and signals m_committed. An empty queue now breaks only when m_stopWriter is set and otherwise loops back. Pinging through the loop itself, not just checking m_writerRunning, is what shows the thread is not blocked in writeBatch. A write in progress holds up the answer, and that is the point.

writerAnswers locks the mutex and returns false if m_writerRunning is clear. Otherwise it bumps m_pingsAsked, notifies, and waits on m_committed for at most the limit, comparing with >= so that overlapping callers all get answered. The exported wrapper just forwards to the store. Tests should check that a live writer answers, that a closed store returns false, and that a writer held inside a write makes the call return false after roughly the limit.